When the program is ending and a database command is still waiting on a frozen or unreachable server, the shutdown routine that closes leftover dialogs gets stuck behind that wait. Ending the run must not hang on an unresponsive server. The waiting command should simply fail, as it would on a lost connection, so the program can finish closing.

Today EndRunAfterDialogs closes the active popup and any open dialogs. Then it reschedules itself every kTryIntervalMs until kDialogTries runs out. Elsewhere a statement now waits inside a running event loop, with Database::Waiting() reporting that state, and this routine can run while such a statement is still waiting. Until that nested wait returns, the dialogs it belongs to cannot really be closed. So the first step is to give up the wait by calling Database::AbandonWaiting(). The command then returns its failure value the way it does when the connection is lost. After that I retry on the same timer and decrement triesLeft, so the existing budget still limits the whole thing.

The guard `triesLeft > 0` keeps this from looping forever if waiting never clears. In that case we fall through to the normal closing. A test should stop the server with SIGSTOP, start a command, and check that ending the run finishes rather than hanging.